The join code repeats one rule in three places: a NULL or array key equals no value, and any other key is compared by its key image. Each copy spells the rule out by hand, so the copies can drift apart. The rule should be stated once and shared by every place that builds a key image.

Today SQLRSJoin handles keys in three places: KeepInnerValue, FetchOuter and ReadBatchInner. Each one checks IsNull() or GetType() == SQL_ARRAY, then calls SQLRSAppendKeyImage into a std::string. ReadBatchInner also has to clear the reused string itself. I'll add KeyImage(SQLValueStore const*, std::string*) to the sql_join helpers next to PlainColumn, declared in this header. It clears the image, returns false for NULL or an array, and otherwise appends the image and returns true. Clearing inside the helper lets ReadBatchInner keep one string across rows safely.

The header now needs <string>. The definition file also needs <string> and subquery_answers.h, which is probably where SQLRSAppendKeyImage is declared. A test should check that a NULL or array inner value is never kept or asked for, and that an outer row with such a key is not filtered out by listedImages_. It should also check that repeated values are deduplicated exactly as they were before.